The recording fake of the internet API has two features that nothing uses any more. One is a switch that makes FtpGetCurrentDirectoryA write the directory without a terminating NUL. The other is a per-call record of whether the find-data buffer was all zero on entry. I want both gone so the fake stays small and describes only what the tests check.

Today the fake's header carries two things. The first is a `terminateCurrentDirectory` flag, whose comment says that when it is false the text is written without a NUL as long as it fits. The second is a `findDataClearIn` field on `InetCall`, which FtpFindFirstFileA and InternetFindNextFileA set through the `isClear` and `allZero` helpers. The McWinFTP tests now go through the fake and check call arguments, FTPFrr events and the directory search. I should still search the tests to confirm that nothing reads either member. If nothing does, they are dead weight in the fake.

With the flag gone, FtpGetCurrentDirectoryA always terminates. The size check becomes `currentDirectory.size() + 1 > *length`, which is the rule the insufficient-buffer path already reports. On success it writes the NUL and sets `*length` to the size without it. The find functions just record the call. The helpers go, and once the header members are removed I realign the comments on the remaining scripted fields. I'll build the test targets to catch any leftover reference.